The VRML writer and its helpers have terse, run-together names such as writevrml, alignscale and eigsym that are hard to read and search for. They should get readable names, so the visual output code is clearer to callers and tests. Behaviour must not change.

Right now the visual writer exposes writevrml and alignscale, and alignscale calls eigsym from the core eigen header. Both public functions are declared together in one header. Every caller uses the old names: buildvisual when the display type is VRML, writevrml itself when it aligns the scene, the Writevrml and Alignscale unit tests, and the real-reader tests that write a scene and then read it back. The cramped names mean nothing at a glance. I am renaming them to write_vrml, align_and_scale and jacobi_eigen, and the eigen header include changes to match. Case-input fields such as nonhyd are being spelled out in the same pass.

This is a pure rename, so signatures, the empty-file-on-RunStop behaviour and the output format all stay as they are. I am not keeping old-name aliases. Lingering use of the old names is better caught at compile time than kept quietly alive. In this file the only edits are the two write_vrml calls in the RealReaders tests. The existing assertions about the tovrmlx3d warnings and the read-back X3D already cover behaviour, so no new test is needed. Any other caller of the old names still needs a look.